The car's sound falls short in two ways. Tyre squeal depends only on how far a tyre has let go (slip ratio and slip angle). So a car creeping at a steep angle squeals as loudly as one sliding fast, and the squeal never changes pitch. Scraping the body along a wall makes no sound at all. We want the squeal to grow louder and higher as the tread slides faster over the ground, and a wall scrape that is heard once the car slides along it and gets louder and higher with speed.

Separately, the engine no longer plays from rpm-keyed recorded loops. It is made as it plays and streamed, so the old loop crossfade in the mixing helpers has to go.

Right now this file has three jobs. `engineCrossfade` chooses between the engine loops in `kEngineLoopRpm`. It fades two neighbouring loops with cosine and sine gains, evenly in log rpm, over the range both can reach within `kMaxLoopPitch`, and clamps their pitch through `limitPitch`. `squealLevel` normalises the slip ratio by 0.25 and the slip angle by 0.1 and combines them with `hypot`. It then smoothsteps from a combined value of 1 up to `kFullSqueal` (3). That gain depends only on those two slips, and nothing sets the squeal's pitch.

The fault is that slip ratio and slip angle are dimensionless. At low speed the slip angle can be large while the tread barely moves, and the squeal still comes out at full level. The slip says whether the tyre has let go. The speed of the tread over the ground says how loud and how high the sound should be. The game side is starting to rebuild that speed from the slips and their denominators and pass it in the wheel data as `slipSpeed`. It also passes a `scrapeSpeed` taken from the body's sliding contact, so this file has to turn both into a voice with a gain and a pitch.

I keep `squealLevel` as it is: the gate that says whether the tyre has let go. Its behaviour and signature stay the same, so anything that calls it or tests it still holds. I pull the smoothstep into a small helper. The new squeal voice multiplies that level by the square root of a 0..1 ramp of `|slipSpeed|`, from 0.5 m/s to 12 m/s. Its pitch runs linearly from 0.8 to 1.3 over the same ramp. The square root makes the sound rise quickly from the quiet end, so a moderate slide is clearly audible, and it still reaches full gain at the top. The scrape voice uses the same shape with no slip gate: the ramp runs from 0.3 m/s to 12 m/s and the pitch from 0.8 to 1.25. I could have scaled `squealLevel` itself by speed, but that would change its meaning and mix "has it let go" with "how hard is it sliding". Two small pure functions are easier to test.

Edge cases: a non-finite speed returns a default `LoopVoice`, which is probably silent. That needs a look at the struct's defaults, since the old crossfade also relied on default voices. Non-finite slips already give zero through `squealLevel`. The sign of a speed does not matter, because both functions take `fabs`. Speeds beyond the top of the ramp clamp, so the gain never goes above the squeal level, or above 1 for the scrape. Pitch stays between the two set values.

The engine crossfade goes entirely, together with `kHalfPi` and `limitPitch`, because the engine is now synthesised and streamed. The header has to drop `engineCrossfade` and probably the loop tables and `kMaxLoopPitch`, and it has to declare the two new voice functions. Any test of the crossfade has to be removed. The mixer has to call the new functions per wheel and for the scrape, apply its own rise and fall smoothing, and use the returned pitch as well as the gain.

Tests should pin down the following. Below 0.5 m/s the squeal is silent even with a fully let-go tyre. At 12 m/s and above, the squeal gain equals `squealLevel` and its pitch is 1.3. The gain rises monotonically with speed. Opposite signs give the same voice. A NaN or infinite speed gives a silent voice. For the scrape: silent at or below 0.3 m/s, gain 1 and pitch 1.25 at 12 m/s or above, and pitch 0.8 at the quiet end. The existing `squealLevel` tests should still pass unchanged.